Three snapshot-info lookups fail silently when the caller's validFlags select nothing to read. getSnapShotInfo and getControlHostInfo return -1 when none of their selector flags is set. getSnapReservationsList does the same for validFlags below 1. In each case the error code and text are left as they were, so a caller cannot tell the refusal apart from success or from an older error. Each should instead fail with 103 (bad argument) and an error text that names the flags and what they failed to select. The header documentation and the tests should say the same.

Today each of these paths writes a debug trace through m_pDebug->DebugMM and then returns -1 without touching the error code. For getSnapShotInfo and getControlHostInfo this is the final else, reached when none of the selector flags matched. For getSnapReservationsList it is the flags < 1 branch. Oddly, getSnapShotInfo with validFlags 0 or less already yields 103, but validFlags 2, which selects no row either, leaves the code at whatever it was. The header comments even record this as "code untouched".

I don't want to call refuseValidFlags here. It writes its own Error line "Invalid validFlags", but these callers have already written their trace. Its wording also doesn't say which kind of row could not be chosen. It sets only the code, not a descriptive text. So I'll add a small helper next to it that formats "validFlags [N] select no <what> to read" into a fixed buffer with snprintf. The helper passes that text to zqSetCode together with MM_ERR_BAD_ARGUMENT and returns -1, so each call site stays one line. Negative flags, which the reservations branch can see, still print fine, and 128 bytes is ample for the short nouns I pass ("snapshot", "control host", "snap reservation"). snprintf needs <cstdio>.

The header comments for getSnapShotInfo and getSnapReservationsList change from "code untouched" to "-1 with 103". getControlHostInfo's comment says "as getSnapShotInfo otherwise", so it probably follows without edits. In the tests, I'll clear the error before each call so that a 103 can only come from that call. Each test should expect -1 and code 103, and m_errorString should contain the phrase with the actual flag value and noun. The cases are validFlags 2 for the snapshot and control-host lookups, and validFlags 0 for reservations.